When a user edits a file that a colleague has meanwhile moved to another folder or renamed, the ledger accepts the resulting conflicted copy. That copy sits beside where the server now has the file and is named after the file as the writer knew it. But if a user later moves that copy, the ledger stops following it and reports the version as being at a place "where no move of the users took it". A move of such a copy should take its version along, just as a move of any other conflicted copy already does. A move to anywhere else should still be flagged.

Today `plausible` accepts a version at `path` in two ways. One is when `path`, stripped of its conflict marks, equals a stripped entry of `possible_paths(version)`. The other is a fallback at its end: the copy's folder matches a folder of one of the possible paths, and its name matches the name of one of them. `possible_paths`, though, grows its set only from moves whose `from` is already in the set or lies under one of its entries as a folder. A conflicted copy kept beside the moved file, such as "Team/D1/a (conflicted 2024-05-01).txt" when the file went to "Team/D1/f.txt", is never in that set. Only the fallback in `plausible` knows about it. So when a user moves that copy to "Team/D1/kept.txt", no path in the set leads there, and the check reports it.

The fix is to let `possible_paths` recognise the same copies that `plausible` does. I want one definition of "stands beside", not two that drift apart. So I am moving the fallback out of `plausible` into a free function, `stands_beside(paths, path)`. `plausible` will call it, and `possible_paths` will too, inside its move loop. When a move's `from` stands beside the current set, its `to` joins the set. The loop repeats while `grew` is set, so a later move of the moved copy is followed as well.

I am adding one guard to the extracted function. It refuses a path whose stripped form equals the stripped form of one of the possible paths. In `plausible` this changes nothing, because such a path has already returned true before the fallback runs. In `possible_paths` it keeps copies made at the file's own possible paths out of this rule. That set should still be governed by the existing rule that only the file's own copies count, which is probably the `is_copy_of` handling. I still need to confirm that it covers them. A path with no conflict marks is still refused, as before.

The test should follow one sequence. The server moves "Team/D0/a.txt" to "Team/D1/f.txt", and user A writes "a2" at the old path. The check should accept the copy in Team/D1. In the next burst, user B moves the copy to "Team/D1/kept.txt", and the tree with "a2" there should check clean. The same version at "Team/D1/other.txt" should still produce the "where no move of the users took it" message.